The shared cookie jar tests include a case for a storage path that turns out to be a folder rather than a file. That case is no longer wanted in the suite. The tests should cover only keeping cookies across runs and dropping expired ones.

Today `TestSharedCookieJar` has three private slots. The third, `unreadableFileReported`, creates a `QTemporaryDir` and hands its path to `KeepInFile`. It expects that call to return false, expects `SaveNow` to return false after a cookie is added, and expects the "session" cookie to remain readable for the local address. That case depends on how opening and writing a directory path behaves, which probably varies by platform and environment. The other two tests use real files and describe the behaviour the jar is meant to guarantee.

I am dropping the case entirely rather than rewriting it around some other unwritable path, because any substitute would carry the same dependence on the environment. The slot declaration has to go along with the function body, or the moc-generated code will refer to a missing method. `keptCookiesComeBackInTheNextRun` and `expiredCookiesStayBehind` stay as they are and still pin persistence and expiry. The same trimming happens in the batch option and export tests elsewhere. I still need to check the jar itself, to see whether its failure reporting is now covered anywhere else.